The door has no way to answer "what would happen if I started it like this?" without actually starting it. It also gives no way to see which copies are running in a directory, or what one of them shows. I want a dry-run option, `--check`, that takes the usual config and line words, reports what the door would do and what would stop it, changes nothing, and exits 0 or 1. I want a `--watch [PID]` option that lists running doors and shows one's screen live. Misuse of `--watch` should be a clear command-line fault. The usage text should describe both options and the exit codes accurately.

Today `ParseCommandLine` knows `--help`, `--version`, `--socket` and `--connect`. Every other word, save an unknown option, which is a fault, goes into `rest`, and `CommandLineText` joins `rest` into `line.text`. There is nothing for a dry run or for watching another instance. `UsageText` lists four options and exit codes 0 to 10, with no 6. Exit 1 covers only "a file or the line could not be opened", even though a bad option is probably reported with that code too.

`--check` is a plain flag. It must leave the config word and the line option working exactly as for a real start, so that the check sees the same inputs. For `--watch`, the PID is optional. I peek at the next word with `DescriptorNumber` and take it only when it parses and is greater than zero. Otherwise it stays where it is.

I validate after the loop, not inside the `--watch` branch, because the other words may come before or after it. The rule is that `--watch` is a fault together with `--check`, with any `--socket` or `--connect` (`line.line.kind` not `PortString`), or with more than one word left in `rest`. That last one probably means anything beyond the program name. The fault message is "--watch takes nothing but the number of the door to watch". I set it only when `line.fault` is still empty, so an earlier, more specific fault is not overwritten.

The edge cases fall out of this. `--watch 0` leaves "0" in `rest` and faults. `--watch VEILCARD.CFG` faults the same way. `--watch --check` faults through the check flag.

Elsewhere, whatever runs `--check` has to reach the same decisions as `DoorInit`: which drop file to use and whether the start is local. So I am pulling those into `DropFileOf` and `StartsLocally`, which a checker can probably call without starting the door. The runner for `--check` and `--watch` itself still needs wiring where `CommandLine` is consumed.

The usage text gains two synopsis lines and descriptions of both options. The exit-code paragraph is reflowed to add "or a bad option" to code 1 and a new code 11 for unexpected faults, with 11 at the start of a line.

The tests should pin down several things. `--check` with a config and `--socket` keeps `text`, `line` and an empty fault. Bare `--watch` gives `watchPid` 0, and `--watch 4242` gives 4242. The three fault cases are covered. Usage names `--check` and `--watch [PID]`, and exit code 11 appears.